The CLI's diff only compares two data files, so checking whether a repeater really holds what a saved .dat file says means reading the repeater into a second file first. I want `diff FILE --port P [--baud B] [--password P]` to compare the file directly with the connected repeater. Exit codes: 0 equal, 1 different, 2 if the comparison itself failed. The file must stay untouched.

Today the diff command in AddImageTextCommands takes two required positionals, A.dat and B.dat, plus an optional password, and always calls RunDiff. To compare against a repeater, the port-talking code has to read the radio. That code already has the port and baud choosing, the transfer runner and the model checks, and it lives in the radio-commands file. So I declare RunDiffWithRepeater in the shared header, implement it there, and have this file only choose between the two paths. I keep one "diff" subcommand rather than adding a separate one, so users learn a single verb. B.dat stops being required, and I add --port and --baud options.

The callback has to reject mixed uses. Two files together with a port is wrong. One file with no port is wrong too, and so is --baud without --port. Each of these returns WrongUse with a shared synopsis string, so the help text and the error message stay the same. The help text should mention exit 2 for a failed comparison. Tests should cover several cases. An identical repeater returns 0. A changed channel or feature returns 1 and leaves the file unchanged. A model mismatch or a read that fails returns 2 with empty stdout. Two files plus a port also returns 2.